The session test's setup is private to that one test class: the scripted system, the network platform, the client and the host, and the helper that connects a terminal. Other test files need the same connected-client setup, and right now they would have to copy it. It should be shared so new tests can reuse it.

Today the Session fixture derives from ::testing::Test and owns the whole connection setup itself. It holds Sys as a shared TSessionSys, plus Net, Client and Host, and it has an Open helper. Open calls ConnectSocket on the host's Url, asserts that Host.Accept succeeds, and runs until the terminal's Socket is no longer IpNoSocket. The telnet and send-queue behaviour being worked on elsewhere needs tests written against that same setup. Copying it into each new test would let the copies drift apart.

I'm moving those members and Open into a shared base class, TSessionFixture, in the test support header next to TSessionSys. Open is defined out of line in the support source. Session then derives from the base and keeps only its own state: Status, Errors and LastConn, plus its SetUp.

Open still uses ASSERT_TRUE inside a void function, so a failure returns early from the helper only. The support header now has to include gtest. Existing Session tests should pass unchanged.